Every file dialog in the app is wrapped by hand: the code sets AppState's fileDialogOpen to true, asks for the name, then sets it back to false. Each call site repeats this pair, and a site can easily miss it or leave the flag stuck. We want one consistent way to mark a file dialog as open. We also want tests to fail when any dialog is shown unmarked.

Right now the export dialog, document save/open, the preferences import/export, picture opening and picture saving all set AppState::instance().fileDialogOpen, call an overridable ask* method, and clear the flag afterwards. The tests only check that the flag is false after the dialog closes. That catches a flag left set, but not a dialog that was never marked at all. I'll add a small guard with a static isOpen() and an around() helper that takes a lambda, marks the dialog open while the lambda runs, and returns its result. That replaces every hand-written set/clear pair. Some call sites move the proposed path out into a local first, so the lambda stays short. A scoped RAII object would also work, but around() keeps the marked span exactly as long as the ask call.

In the tests, the fake ask* overrides should look at FileDialogGuard::isOpen() while they run. In the preferences test the dialog counter only goes up when the guard reports open, so a count of 1 proves the dialog was marked. The document-commands fake counts unmarked dialogs and should end at 0. Each test should still check that isOpen() is false once the dialog returns, including the cancelled case. I should probably search for any remaining direct use of fileDialogOpen.